The rap_dz report writes its saved copies (the station's own file under rob/ and, for a full unfiltered run outside an archive month, the month's shared rap_dz.dbf) only after the printout viewer closes. Until the user leaves the preview, other readers find no fresh copy. Any failure to save is also reported only then. The copies should be written as soon as a run completes without being stopped, before the printout is shown, and a save failure should be reported at that point.

Today `Run` computes the result, returns early on a refusal, then hands everything to `session::ViewDruk`. Only after that call returns does it skip a stopped run, write the station copy with `WriteCopy`, and decide whether to also write the month's `rap_dz.dbf`. That second write needs `whole` (no warehouse, index, word, group or `t_w_o_k` filter, `skip_kinds` equal to the `M_RD_POMIN` list, `utarg` zero) and `!s.InArchive()`. So the saved rows depend on how and when the user leaves the preview. Until then, anyone reading `rap_dz` sees stale data.

I will move the whole save block, unchanged, to just before `ViewDruk`, guarded by `!result->stopped`. I won't keep the early return: the viewer still has to run for a stopped report so it can print "Praport przerwany". The conditions for the shared copy stay as they are. The one behavioural shift is that a failed save now raises the `Okno_` message before the printout opens, not after it. The viewer still runs either way. Writing before viewing is cheaper than reworking `ViewDruk` to run a callback on close.

The DBF field-list check currently rejects names that do not start with a letter. The program's own mark fields, such as "_X_", begin with an underscore, so the check must also accept that. Whether the rap_dz layout itself uses such a field still needs a look. Tests should pin down four things. The station copy exists once `ViewDruk` is entered. A stopped run writes no copy but still shows the interrupted line. A filtered run, or one in an archive month, leaves the month's file untouched. A field named with a leading underscore passes `CheckFieldList`.